When a connection is opened with blocking turned off (at_block = 0), reading a data packet should return false at once when none is waiting. Once a packet has arrived, it should be delivered on a later call. Today that mode probably still waits or is untested, so polling callers can stall.

The attribute structure has an at_block field. With it cleared, rtp_daspkt should be a poll. It should report false immediately when the socket has nothing buffered, and read normally once data is there. I need to check how the read path uses at_block. It probably goes straight into a blocking receive, or waits out the full timeout, instead of checking readiness with a zero wait first. The fix belongs in the read path, not in rtp_open, so the flag is honoured on every call. A partial message is an edge case: the non-blocking path must not hand back a truncated packet.

The test opens with quickAttr() but sets at_block to 0, and waits for the fake server to accept. It expects the first rtp_daspkt to fail straight away. Then the server sends a one-byte RTP_MSG_PKT, the test sleeps about 100 ms, and it expects a true return with count 1. rtp_close ends the test.